Today a user who may only reach one lawyer's files can still create a new case file or consultation for another lawyer chosen in the toolbar. The new record then vanishes from their view straight away. Creating should be refused with a clear message naming the kind of record, and nothing should be created.

Right now `TPrincipio::NuevoRegistro` checks only `AbogadoElegido()` before it opens the `TNuevoExp` dialog. The record it creates belongs to the lawyer shown in `Dat->TAboCli`, and nothing checks whether the user can reach that lawyer, so the user ends up with a record they cannot see. I'll read ABOCLI from `TAboCli` when the table is active and not empty, and use 0 otherwise. Then I ask `shell::Alcanza` about it before the dialog is built. Doing this once here covers both the case-file and consultation paths. I choose the message by comparing `caption` with `TNuevoExp::CaptionConsulta`, which avoids a separate flag for the kind of record.

A user with rights but no lawyer's files should be refused as well. That probably depends on how `Alcanza` treats their zero reach, so I'll check it. The test should cover three things. First, creating for another lawyer gives both messages and opens no modal. Second, the user's own lawyer opens the dialog. Third, a user with no reachable lawyer creates no exped rows and leaves the consultas count unchanged.